The cell analysis tells the runner only which Python names a cell reads and binds. It says nothing about the files a cell touches, the modules it imports, or shell settings it changes. So a cached cell can be reused after its data file, a local helper module, or a setting such as `%matplotlib` or `%config` has changed, and stale results come back. The analysis should also report three things: the file-like strings a cell mentions, which of those it only writes, and which modules it imports. Cells that change the shell's settings should count as changing state that later cells depend on.

Today the walker handles Name nodes, calls, imports and IPython magics only for the global names involved. `finish()` adds binds that are not sure to `maybe_binds`, and `analyse_cell` returns binds, reads, `sets_of` and the unseen flags. String constants pass through `expression` without being recorded. Import statements bind their aliases, but the module paths are dropped. A line like `%run helper.py` or `%%writefile out.py` is seen only for its effect on names. Nothing about a cell's files or modules reaches the cache key.

I can't tell for certain which strings are file paths, so I won't try. I'll record every usable string constant as a literal and let the caller check which ones exist on disk under the working directory. That check belongs in the runner, which knows the cwd. The runner's files probably already handle this through `note_files_before` and `note_file_changes`. Any string that is empty, longer than 4096, or that contains a newline or NUL can't be a useful path, so I skip it. That keeps docstrings and embedded code out. Words in a magic's argument line are literals too, which covers `%run helper.py` and `%load`.

A cell that only writes a file should not have that file's current content in its key. Otherwise its own output would invalidate it on the next run. So I separate out write-only positions. These are the path arguments of common saver methods (`save`, `to_csv`, `savefig`, `write_text` and similar), the arguments of the inner call in `Path("x").write_text(...)`, and the first argument of `open` when its mode contains `w` or `x` and no `+`. Append mode and `r+` depend on the existing content, so they stay reads. For `%%writefile`, the file counts as written unless `-a` is given. I mark the constant nodes by pointer in a set, which is valid because the tree outlives the walk. This marking has to happen before `children(node)` visits them, so `written_paths` runs between `dynamic_call` and `children`. In `finish()`, a literal becomes written only if it never appeared in a read position. A cell that writes and later reads the same file keeps it as a read. Matching on method names is a heuristic. Other positional arguments of a writer, such as a separator, would be marked written too, but they rarely name a real file, so the cost is low.

For modules, `import a.b` records `a.b` and `from x import y` records `x`. Relative imports (level not 0) and `from` with no module are skipped, since they can't be resolved from the name alone. The caller can map these to local source files or package versions.

For settings magics such as `%matplotlib`, `%config`, the extension loaders, `%autoreload`, `%precision` and `%xmode`, I bind a pseudo-name, `<ipython>`. The names it collides with no Python identifier. Later cells that read it then depend on it through the existing binding machinery. The runner probably treats it as state through `core::is_state`, so it isn't stored as a value. That still needs a check, along with whether readers actually pick it up.

The `CellNames` struct needs `literals`, `written` and `modules` sets, and `analyse_cell` must return them. Tests should pin down several cases. `open("a.csv")` is a read and `open("a.csv", "w")` is written, while modes `"a"` and `"w+"` stay reads. `df.to_csv("out.csv")` and `Path("o.txt").write_text(s)` are written. A file both written and read ends up only among the literals, not the written ones. Multi-line and empty strings are ignored. `%%writefile -a f.py` is not written. `import os.path` and `from pkg.mod import x` list their modules, and relative imports don't. Finally, `%matplotlib inline` binds `<ipython>`.